Applying a stored payload to a database file needs the whole payload loaded into memory first. The caller gets a view over those bytes and writes each page through a free function. Payloads with large pages or many pages can therefore cost memory in proportion to their size. We want the store to apply a named payload straight into an open database file with bounded memory. Nothing may be written until the whole file has been checked against its name and validated. The same checks should also be available on their own, without writing anything.

Today `apply_payload_pages` takes a `PayloadView` whose `bytes` span the entire payload. It loops over `page_count`, pwrites each `payload_page_image` at `(page_number - 1) * page_size`, remembers the last non-zero `database_pages`, and truncates to that count times `page_size`. The view only exists after `load` has read and hashed the whole file into a vector. In `verify_open_file` the hashing loop allocates its own `kHashChunk` vector and returns only ok. I want the store to own the apply instead, as a member that reads the file in pieces through one buffer it keeps. So the free function goes away. `verify_open_file` becomes a thin wrapper over a `hash_check` that takes a caller-provided chunk and returns the file length. That length is what the header check needs, because the format side now splits into checking the header against a length and then checking the tables. A small `open_file` opens the payload and closes its subfolder handle, so the passes can work on a raw file.

The order matters. The first pass hashes the whole file, validates the header, and then validates the fixed part, meaning header, ranges and descriptors. The second pass writes page images. A corrupt file therefore never touches the database. The fixed part stays bounded because the header check now refuses `range_count > page_count`. The piece buffer is a whole multiple of the largest page size, so pages never straddle a piece. Sharing one buffer needs a mutex, and the move constructor and move assignment must carry `piece_` along with the other members. A mutex cannot be moved, so each object keeps its own. The header documents that the lock is never taken while the books lock is held.

Tests should pin down several things. A file that fails its hash writes nothing to the database and reports PayloadMissing. Malformed payloads fail in the same order through the stepped header-then-tables path as through `validate_payload`. Page writes land at the right offsets, and the final length follows the last reported database size, across payloads larger than one piece.